The ext2 loop-mount helper used by the reliability tests fails when the invoking user's PATH lacks /sbin or /usr/sbin, where mkfs.ext2 and mount often live. The affected tests then silently lose their filesystem. The helper should find these tools regardless of the caller's PATH.

Right now mount_ext2_image unshares a mount namespace and makes a temp directory. It truncates the image to 512 * 1024 bytes, then calls std::system for "mkfs.ext2 ..." and "mount -o loop ...", each with output sent to /dev/null. If either command is missing from PATH, the shell fails, the helper removes the directory and returns an empty string. On distributions or user setups where /sbin and /usr/sbin aren't on PATH, that happens even though the tools are installed.

Instead of hardcoding absolute paths like /sbin/mkfs.ext2, which vary by system, I'll prefix each command with PATH=$PATH:/sbin:/usr/sbin. The caller's own PATH entries still win, and the sbin directories act as a fallback. To avoid repeating that prefix and the redirection, I'll fold both into a small local lambda that returns whether the exit status was zero. The failure handling stays as it is: rmdir and an empty return. A test worth having runs the helper with a PATH that excludes the sbin directories and checks that it still returns a mounted directory.